When a usage tally report goes to a server that sends a status line and then headers that never end, the deadline shuts the socket down, and that looks like the end of the headers. The request then counts as delivered if the status is in the 2xx range, even though no full answer came in time. An expired request should never be treated as delivered. It should be logged as "no answer within N seconds", the same as other timeouts.

Right now `post` sets up a `RequestDeadline` whose timer, probably, shuts the socket when it fires and sets `expired`. The "no answer within … seconds" message is only logged on the exception path. If no exception is raised, the code closes the response and returns true whenever `status` is an int from 200 through 299. When the timer closes the socket during header parsing, the parser can take that as the end of the headers and hand back a response carrying a good status. So a stalled server still ends up counted as a success. The fix is to check the deadline on the success path too. Just checking `is_expired()` after `close()` leaves a race, because the timer could fire between that check and the return. So I first stop the timer with a new `stop()` method that cancels it, and only then read `is_expired()`. After that, the answer can't change.

To avoid repeating the timeout message, I move it into a local lambda and use it from both the success and exception paths. The exception path keeps logging `e.value()` when the deadline hasn't expired. The destructor still runs as before, and cancelling a timer twice should probably be harmless, but that needs a look. A test should use a server that sends "HTTP/1.1 200 OK" and a header, then stalls. It should check that `post` returns false and logs the timeout message, and that a normal 2xx response still returns true.